Importing a large bill freezes the import dialog. While rows are read and matched against the ledger's existing records, the user sees only a wait cursor, gets no sense of how far along it is, and cannot stop it. The long steps should report how far they have gone and should be stoppable partway, leaving nothing half-built behind.

Today MatchExistingRecords runs two passes over the entries, one for entries with a time of day and one for whole-day entries. Each pass does a count query for each entry of its kind, and nothing is reported to the caller until the end. The dialog wraps the read in a BusyCursor and blocks. So I want the header to offer a progress callback, a std::function taking done and total and returning bool, with false meaning stop. The stop is delivered by throwing an empty ImportCancelled type. A flag checked by every caller would cost more: the step sits deep inside loops, and its partial result is to be discarded anyway. A helper, TellImportProgress, calls the callback only every thousand steps and at the last one, so per-row overhead stays small. It throws when the callback declines.

Since matching loops over the entries twice, the total is twice the entry count. The second pass reports from entries.size() onward, and there is a final call at total/total. The parameter defaults to empty, so existing callers compile unchanged and an empty function is never called. Load, SetLayout, ReadRows and MatchExisting need the same parameter. The dialog probably needs to run the work off the UI thread and show a bar. Tests should check that a callback returning false throws ImportCancelled, that done never exceeds total, and that the last report equals total.